The DOM HTML serializer's escaping appenders must be correct whatever the state of the output string. When the output shares its data with another QString, or has free room before its first character, appending escaped text should leave every other copy untouched and produce exactly the expected characters.

appendEscapedText and appendEscapedAttribute probably write escaped characters straight into the output's storage, using its reserved capacity to avoid reallocating for each piece. That is fine for a string that owns its buffer and starts at the front of it. It goes wrong if the buffer is shared with another QString, because the other copy would see the writes, or if the characters sit after some free space, as after removing from the front. Then offsets taken from the allocation start would not match the real data. The fast path should only be used when the output is detached and starts at its allocation, and otherwise fall back to a plain append.

The existing test only covers long texts and many pieces. I would extend it to take a reserved "zz", copy it into a second string, append "&", and check that the output is "zz&amp;" while the copy stays "zz". Then remove the first character so there is room in front, append the long text, and expect "z&amp;" followed by the escaped long text.